The C++ sources break several formatting conventions. Some lines run past the column limit the rest of the code uses, and brace placement is mixed. Lambdas open their braces on the same line, while trivial constructors take three lines. Include groups are also ordered unevenly. Everything should be brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

The constructor that delegates to defaultCandidates() has an empty body spread over three lines. In defaultCandidates(), the push_back calls for the archive next to the executable and for the ui-prototype.zip under QUORVALE_INSTALL_PREFIX run too wide. So does the if-with-initialiser that reads QUORVALE_UI_PROTOTYPE_DIR. Elsewhere the same issues recur: lambda bodies start on the same line, long call arguments overflow, and headers like BridgeTestSupport.h sit before the file's own header. This is a mechanical reflow, applied uniformly across the project, with lambda braces on their own line, an empty body collapsed to {}, and the main header first followed by a blank line.

Nothing semantic may move. The order of candidates must stay the same: the archive beside the executable (only when read_symlink succeeds), then the install-prefix archive, then the override folder if it is a directory, then the source page folder. Splitting the if-initialiser across lines keeps the same condition. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.